The install layer's enums FilePlan::Action, ItemPlan::Action and FileChange::Action each carry their own pair of hand-written raw-value functions. The kit's enums already share one table-driven mechanism. The install layer should use that same mechanism, so that every enum's raw strings are defined and parsed in one consistent way.

Right now FilePlan.h declares rawValue(FilePlan::Action) and filePlanActionFromRaw. The other two install enums declare similar pairs, and each probably has a hand-written switch in a .cpp file. The kit enums instead specialize a RawValues template that lives under kit/. The install layer presumably can't depend on kit, so I'll move that header to base/RawValues.h and change the kit includes to point there. Each install enum then gets a RawValues specialization with a typeName and a texts array, in declaration order: eight entries for FilePlan, four for ItemPlan, and "write"/"delete" for FileChange. The old per-type functions go away. I still need to check the .cpp files and callers such as the journal decoder, which should switch to fromRawValue<FileChange::Action>.

The arrays have to list the enumerators in exactly their declared order, because the mapping depends on position. "keep-modified" and the trailing underscore in delete_ are the spots most likely to go wrong. The tests should check that every value round-trips in both directions, and that near-misses such as "keepModified", "Create" and "install " are rejected. One test should also use a kit enum and an install enum together in a single translation unit, to show the template is really shared.